When the host loops a request in pieces with --pieces, it relies on the response's <Remaining> count to know whether to go on. A request may carry <CountRemaining>No</CountRemaining> so that the remaining orders are not counted. Its responses then say only <OrdersRemain>Yes</OrdersRemain> or No, and the loop cannot use them yet. The loop should accept either kind of response. For uncounted requests it should keep going while orders remain, and it should fail clearly when a request keeps returning the same orders instead of moving on.

Today the piece loop reads the response with `RemainingAfter`. That returns the number under `<Remaining>`, nothing when the element is absent, and throws on values such as "-1", "x", "12x" or " 3". The loop goes on while orders remain and the count shrinks. If the backlog does not shrink, it stops with "the backlog did not shrink". An uncounted response has no `<Remaining>` at all, so the loop has nothing to act on. It probably treats the piece as the whole backlog and stops after the first one.

I want a sibling reader, `OrdersRemainAfter`. It returns true for exactly "Yes", false for exactly "No", and nothing when the element is missing. It throws on anything else, including "yes", an empty value or "1", because a loose reading could make a loop run forever or stop early. `RemainingAfter` must also keep returning nothing for an uncounted response, since the two elements stay separate. A response that is cut short, like "<Service><Remaining>12" with no closing tag, should throw rather than yield 12. I want a test to pin that down.

The shrinking-backlog guard cannot apply to uncounted pieces because there is no count to compare. A second guard does the same job: compare each piece with the one before it. If a request returns the same orders again, it is not leaving out the ones already handed over, and the loop stops with "the same orders as the one before". I compare against the previous piece only, not every piece seen. That catches a request stuck on one set, needs little memory, and matches what the counted guard checks. The comparison should look at the data rows, not the whole response, because two responses can differ outside their rows while their rows stay the same.

The test helper `Piece` needs two extra inputs: the element that carries the answer, and the row data. The default row should hold escaped text that looks like `&lt;Remaining&gt;7;&lt;OrdersRemain&gt;Yes` inside the `Data` attribute. That way the readers are tested against matching element names that are really row content, not response elements. For the loop test I build a `PieceLoop` with `std::nullopt`, probably meaning no piece limit. In that loop, pieces A1 and A2 with "Yes" go on and A3 with "No" ends it. A second loop that sees A1 twice must throw the same-orders error.

Beyond this file, the multi-host loop test should mix the two kinds of request. Two hosts use a request built with `counted` false, and every host's last piece must end with either `<Remaining>0</Remaining>` or `<OrdersRemain>No</OrdersRemain>`. That checks the uncounted path end to end, with several hosts running at once. I still need to check how the library itself produces `<OrdersRemain>` so that the exact "Yes"/"No" spelling matches.